Several metafiles render wrongly or not at all in the picture loader. Window and viewport extents set outside the scalable mapping modes still take effect, and text mode does not discard earlier ones. A header description that starts at byte 88 is read as the micrometre size fields. Palette-index colours ignore the selected palette. Rotated text goes the wrong way when the window's y axis points up. Separate figures of one path get joined. An EMF+-only file should count as no picture. Palette bitmaps without a colour table in WMFs, and WMFs carried inside an EMF comment, should draw correctly.

The player gets a handful of GDI details wrong, and each one spoils a class of real files, such as plots, converted Windows metafiles and palette-based drawings. I want one test for each behaviour so that every fix is pinned on its own. The present tests already cover window origin, world transform, PolyDraw types and hostile records. What they lack is mode-dependent extents, header layout edge cases, palettes, text direction under a flipped window, figure separation in paths, EMF+-only content and embedded WMFs.

On mapping, GDI ignores SetWindowExt and SetViewportExt unless the mode is isotropic or anisotropic, and switching to MM_TEXT resets the extents. The test sets extents of 1000 and 100 before mode 8, so they are ignored and the first rectangle lands at 0..20. It then sets them again before mode 1 and goes back to mode 8. If text mode did not forget them, the second rectangle at 40..60 would shrink to a tenth of its size. On the header, the description offset can be 88, which is exactly where the longer headers keep their micrometre sizes. So the player has to check that the description does not overlap those fields before it reads them. I poke a length of 10 and the offset 88 into bytes 64 and 68 of the writer's output and fill the text with 'x'. Read as sizes, those characters would throw the drawing far off the picture.

For palettes, a COLORREF of the form 0x01000007 is a palette index. It is probably being decoded as an RGB value today, which gives the red level 7 the test comment mentions. Entry 7 of the default palette is light grey. After CreatePalette (49) and SelectPalette (48), index 1 should take the green of the new palette. The WMF test applies the same idea to an 8-bit DIB in DIBSTRETCHBLT that has no colour table: its indices have to resolve through the selected palette, so the left half is red and the right half is green.

The escapement case matters for plots. With a window extent of 100 by -100, a 900-tenths escapement is counter-clockwise in logical space, which means it runs down the page on the device. I check for dark pixels below 52 and none above 48 rather than for exact glyph pixels, so that font rendering differences do not break the test. For paths, each MoveTo, and each PolyDraw move, starts a new figure. A LineTo after CloseFigure starts a figure at the point where the closed one ended. It must not join back to the first figure's start or to the start position. The Paper probes at 30,78 and 2,8 sit exactly where such a spurious edge would fill under winding fill mode 2.

The EMF+ case is a comment that holds only an EMF+ header. A plain player draws nothing from it, so it should give the same "Unknown format" error as the other empty files. The embedded WMF case is the public GDIC comment, with identifier 0x43494447, kind 0x80000001, version, checksum, flags and size, followed by the WMF bytes. The player probably ignores that comment today and has to hand the inner bytes to the WMF path.

To build that comment, the EMF writer needs a way to add a record whose body is raw bytes, because Add only takes 32-bit words and the inner WMF may not be a whole number of words long. The helper pads the body to a 4-byte boundary and writes the record size as 8 plus the padded length, since EMF records must stay word aligned. Everything else reuses the existing helpers, which include Put32, Ink, Paper and DarkPixels.